When a styled text is split into per-page ranges, the page's style keeps float and clear positions in whole-text offsets, including ones from other pages. Each page should carry only its own floats and clears, at offsets relative to the page. A float split across two pages should be laid out as ordinary lines.

In PageTextStyle::forRange, the range's style already rebases other per-range data, such as the first-line entries, by subtracting `start`. Floats and clears get no such handling here. So the page probably ends up with whole-text offsets, and even with floats that belong to other pages, and would place them wrongly. I will rebuild both lists inside forRange rather than patch them at the call sites, because this is where every other range-relative offset is already fixed.

A float goes in only if it lies wholly within the range, meaning `floated.start >= start` and `floated.end <= end`. Its offsets are shifted and its `right` and `margin` are kept. A float that is cut by either edge is dropped, so its letters stay in the normal lines on both pages. A clear is kept when `start <= clear.start < end`, shifted, with `sides` unchanged. A clear sitting exactly at `end` therefore belongs to the next page. Tests should cover four cases: a float fully inside the range comes back rebased, a float crossing either edge is omitted, a float ending exactly at `end` is kept, and the half-open bounds for clears hold.